The test suites and benchmarks no longer build cleanly with GCC 12. Its string headers report a false overlap warning where a short literal prefix is joined to a temporary number string. We want warning-free builds again, without changing the names the tests produce.

In ExclusionsOfEveryRow the helper lambdas build row names such as "M0" or "O3" by adding a one-letter string literal to the temporary from std::to_string. That pattern goes through the literal-plus-rvalue-string overload, which probably inlines an insert at the front of the temporary. GCC 12 then reports a false overlap in its own headers. The same pattern shows up in the capture harness, the benchmarks, the settings and rules tests, and the formatting code. In the formatting code the fix is to add the sign before a named string, but I handle these tests differently.

Since every prefix here is one letter, I can write it as a char literal. 'M' + std::to_string(i) uses the char-plus-string overload and gives exactly the same text. It avoids the literal overload and reads no worse than before. The expected sets and their comparisons stay as they are. The test only has to keep passing with the same names, and the build has to come out clean.